The sprayer's speckle is tied to its samples rather than to the path and the canvas. Droplets land only around each sample, so a stroke with samples on whole points a fixed distance apart leaves pin-stripes or a lattice that repeats with the sample spacing. The speckle also shifts when the same place is seen through a different window. The sprayer should spray along the whole path, like the other tools that now work by distance travelled. Each layer cell's droplets should depend only on the path and the cell's place on the layer, so strokes look natural however their samples are spaced.

The current sprayer test, TheSprayersSpeckleIsTheSameOnAnyThreadCountAndMovesWithTheSample, fixes the present behaviour. It sprays two samples at (30.25, 40.75) and (41.5, 42.25) and requires every droplet to lie within the 14-cell reach of one sample or the other. It also requires a sample moved by whole cells to carry its pattern with it, so the speckle is keyed to the sample's position in the window. That key is the cause of the defect. When samples sit on whole points at a regular spacing, each one sprays the same pattern shifted by that spacing, and rows along the stroke repeat. Nothing ties the droplets to the layer, so a different window over the same place gives different droplets.

What I want is spray that depends on the path travelled and on the layer cell. In this file that means changing the tests to demand it. The kernel change itself lives elsewhere and still needs a look. It probably fits the other tool tests that are changing alongside, which now expect heads to work by distance travelled and strokes to come out the same however samples are spaced or split into frames. I prefer keying on layer position over a fixed jitter per sample. Jitter would only blur the stripes, while layer keying removes the repetition and also makes the window invariance checkable.

The rewritten determinism test keeps the one-thread against eight-thread comparison. For the moved case, the lambda now takes unsigned cell shifts, moves the samples by (dx, dy) in the window, and sets BUFFER_OFFSET through offsetRecord(100 - dx, 200 - dy). The layer position stays the same while the window moves, so the existing comparison of shifted cells now means the same layer cells receive the same droplets. The layer offsets stay positive for the shifts used, 20 and 10.

To show spray covers the path and not just its ends, I move the second sample to 61.5, and a new toSegment helper measures the distance to the segment between the samples, clamping the projection so the ends behave. Every hit must lie within 14 of that segment and still carry kMark in the grid. The longer path legitimately holds more droplets, so the upper bound rises from 600 to 1200 while still ruling out a fill. Droplets left of x = 46 are counted, and they must be more than a third of all droplets. This catches a kernel that sprays only near the latest sample or only over the second half.

A new test checks for the stripes directly. Samples go on whole points from 10 to 86, one or five cells apart, both across a row at y = 48 and down a column at x = 48. For each line 34 to 62 that any droplet reaches, the thickness at each position from 24 up to 72 less the spacing must differ somewhere from the thickness one spacing further on. At least 20 lines must be reached, so a sparse spray cannot pass by reaching nothing.

Edge cases I keep in mind: the running `along + spacing < 72` bound keeps the comparison inside the window. Lines never reached are skipped rather than counted as repeating. SCOPED_TRACE names the spacing and direction so a failure says which layout striped. The toSegment helper uses std::clamp, so I add the algorithm include.